The win and loss message boxes can be narrower than their own titles. A window manager's title bar also has to hold the window icon and three buttons, so the title gets cut off. Each ending box should open wide enough to show its whole title, on X11 and on Wayland, so the player can read it.

Today the ending boxes are probably sized only by their text and Yes/No buttons, and for the win box that leaves less room than its title needs. A title bar holds the title plus the icon and three buttons, which come to about 90 pixels in openbox's default theme, and the title is drawn bold in the title font. On Wayland, Qt draws the decoration itself in a 14-pixel font. I want a test that pins this down across every entry in `endings`. For each case it prepares the ending and, while the box is up, measures the title with `QFontMetrics`. The font is the system `TitleFont`, made bold, and set to 14 pixels when `QGuiApplication::platformName()` starts with "wayland". The test then asserts the box is at least that width plus 90.

I measure rather than hard-code a width because the title font differs between desktops. The 90-pixel allowance is an estimate, not an exact figure. The widening itself probably belongs with the message box code, which seems to be moving into its own header. That code still needs a look, and it has to apply the same measurement when the box is built so the test and the box agree.